The benchmark of the main package through Windows Installer measures the repair only one way: the way the setup asks for it. Now that a repair leaves in place any file that already holds the package's bytes, that figure no longer shows the cost of laying every file out again. I want the benchmark to time a second repair, one that asks for every file, beside the existing one, and to report it per file. Both costs should stay visible, so that a regression in either the skipping path or the full rewrite can be noticed.

Today benchSuite builds one Measurement per operation on the main package alone: install from a synced state, then repair, removal and rm -rf, each starting from installedMain. The repair runs msicall with "repair" against mainCode. In the alone case all of these are passed to measureInTurns, and each result is printed per file. Elsewhere the planner now compares each file whose target no other file shares with the one at that target during extraction when the product is installed and REINSTALLMODE lacks 'a'. In that case the InstallFile step keeps a file that is the same instead of writing it. The single repair figure therefore mostly measures a comparison, not a rewrite.

I add a repairAllMain Measurement next to repairMain. It uses the same installedMain preparation and calls msicall with "repair-all" on mainCode. The msicall helper probably needs to map that verb to a reinstall mode with 'a', something like "amus", which is the mode the new test uses to force every file to be laid out again. That part still needs a look. I put it in the measureInTurns list between repair and removal so the runs interleave like the others. I print it as "main package alone: repair of every file, us per file", placed right after the plain repair line.

The row-name test that checks the table's lines in order also has to list the new label between repair and removal. Otherwise it will fail on the new row. I should also update the header comment so it says the repair is measured both as the setup asks it and of every file. Both repairs start from the same installed state, so the difference between the two rows is what the comparison saves.